The paint code can read .ico files but has no way to write one. We want to save a canvas as a single-picture icon in which one chosen colour comes out transparent. Then icons can be made in the program and opened again as they looked. Canvases bigger than an icon allows should be refused, not written wrongly.

The bmp file code already has encodeBmp, which gives a 24-bit bottom-up bitmap of the whole canvas. The Picture decoder already reads icons, and that includes their AND mask, as the existing PictureIcon tests show. What is missing is the writing side. I plan to build on encodeBmp instead of writing a second pixel encoder. I drop its file header (kFileHeaderSize), double the height field in the info header, and append the 1-bit mask rows bottom-up, each padded to four bytes. A mask bit is set wherever the pixel's colour bits equal the transparent colour's. In front of that go the six-byte icon header and one 16-byte directory entry, with the picture offset at 22. An icon directory stores 256 as 0, and no dimension larger than that fits, so a canvas over 256 wide or high, or an empty one, yields no bytes.

The new test in the Picture test file should encode a small 3×2 canvas with two coloured pixels on white. It should then decode it through Picture::decode and check the composite over grey, so that only the white pixels show the background. That checks the mask bit order and the row order. It should also assert that a 257-wide canvas gives an empty result. The declaration belongs in bmpFile.h next to encodeBmp.